Writing or verifying an image that holds data past the chosen device's last address currently goes ahead without a word: the bytes that don't fit are dropped silently. This usually means the wrong device was picked or the wrong file was loaded. The command-line write and verify should refuse such an image, say where the extra data lies, and suggest the right --device. Passing --force should instead go on with only the part that fits and say on stderr what was left out.

Today RunWrite and RunVerify check the device options, load the file with LoadForDevice, and go straight to RunAndReport. Nothing looks at the buffer beyond c.State.DeviceSize, so an image built for a larger part is cut short without notice. The window will ask about this before writing or verifying, and the CLI should match. It can't ask, so it refuses by default. FindDataPastDevice and DataPastDeviceText already give the range and the sentence, and I reuse them so both front ends describe the problem the same way. I'll add a small FitsDevice helper and chain it after LoadForDevice in both commands, returning kExitFailed when it refuses. In RunWrite the check must come before ProgBits is set and the command runs, so a refusal touches no hardware.

I considered a separate flag, but reusing --force fits. It already means "go on despite a check", and its help text only needs to say that it also leaves out data past the device's last address. When forced, the message goes to c.Err with the byte count and the command proceeds. When refused, the text goes through PrintText on c.Out, naming --device and --force and the usable range 0000 up to DeviceSize-1 in four hex digits. The edge cases sit in FindDataPastDevice: data at exactly the last byte is fine, one byte past it is not, the largest device has nothing past its end, and no device means nothing to leave out. A test should pin these cases and the exact text.